The corvel demo asks for the list of running processes on a fixed five-second timer, and nothing on the command line changes that. When I'm watching the process list react, five seconds is slow. On a quiet machine I may want it slower. I'd like the demo to take the interval as a command-line option, keep five seconds when the option is left out, and reject values under one second with a clear message rather than starting with a nonsense timer. The existing key options should keep working exactly as they do now.

Today the session schedules its poll with g_timeout_add_seconds using a file-local constant of five seconds, set up in OnStarted right after the first Poll() and only while poll_source_ is still 0. The only per-run input the session receives is a Bindings struct carrying the ptt, mute and deafen keys. That struct is also what Render reads for its "Keys:" line. So there is no path from the command line to the interval. The constant is the whole cause.

Adding a second constructor parameter just for the interval would work, but the struct already is "what the user chose for this run." So I'd rather rename Bindings to Settings and give it an unsigned poll_seconds. The constructor keeps its shape, and the const member becomes settings_. OnStarted then reads settings_.poll_seconds, and the local constant goes away. Every bindings_ reference in Bind calls and in Render becomes settings_, with no change in behaviour. In main, a new poll-seconds integer option defaults to 5 and goes into the brace-initialised Settings after the three keys. Order matters there, because it is aggregate initialisation.

The edge case is the value itself. GOption parses into a signed gint, and zero or a negative number would either make g_timeout_add_seconds fire constantly or wrap to a huge unsigned value once cast. So main should refuse anything below 1, print an error and exit with 2, matching the key-option failures, before it casts to unsigned. The usage comment at the top of main's file needs the new option too. A test should check that omitting the option still polls every five seconds, that a given N is what reaches g_timeout_add_seconds, and that 0 and negative values exit with status 2 without ever listening.